The three picker panels (letters, numbers, colours) each build their tiles with the same wiring for design values, press, release and paint, repeated three times with their own handler methods. Every picker should get identical tile behaviour from one place, so a fix to one picker's tiles reaches all of them and nothing can drift apart.

Right now the shared header exposes applyDesign, paint and release. Each panel's newTile adds a Canvas, applies the design, and hooks up three member handlers. The MouseDown handler only returns true so the release comes back to the same tile. MouseUp calls release with markSel.at(Index). Paint calls paint with the mark and the panel's picture. The only real differences are the name, the marks array and the symbol table. For letters that table is offset: tile i uses btnPics[i + 1].

I'll replace the three pieces with a single addTile. It takes the panel, the name, a span of marks and a span of symbols, and it installs the lambdas itself. paint and release then become internal to the shared source. Each panel's newTile shrinks to one call, and the per-panel handler declarations go away along with their Graphics forward declarations. LtrCtrn passes a subspan of btnPics starting at 1 with kTiles elements. The header needs <string> for the name.

The old code used .at() for bounds checking. To keep that, I'll check the tile's Index against marks.size() and throw out_of_range. symbols is indexed with the same i, so it probably needs to be at least as long as marks. Tests should cover three things: a tile whose Index is beyond the marks throws, the letter tile i paints btnPics[i + 1], and an ordinary release still enters code i + 1.